Other parts of the code need to turn a single Unicode code point into UTF-8. The encoding file already knows how to do this, but only for its own use, so callers elsewhere would have to write their own encoder. The existing UTF-8 appender should be usable from outside this file through its header, so that one correct encoder serves the whole project.

Today `appendUtf8` sits inside the file's anonymous namespace together with `toUnicode`, `fromUnicode` and the `kHigh` table. Code in other files cannot link against it. The conversions in this file go through it, and other code now needs the same one-code-point encoder. Writing a second copy would risk the two drifting apart on how they handle multi-byte code points. I am moving the anonymous namespace's closing brace up so it ends right after `fromUnicode` and before `appendUtf8`. To do that, `fromUnicode` moves above `appendUtf8` unchanged, and `appendUtf8` gets external linkage. The header gains a declaration with a one-line comment. `toUnicode`, `fromUnicode` and `kHigh` stay internal because they are details of the CP1252 mapping.

The function body stays the same. Its behaviour for each code point range, including anything near or above the surrogate and supplementary ranges, is whatever it does now. I am not defining new validation here. I need to check that no other file already defines its own `appendUtf8` with the same signature, because that would now clash at link time. A test should call the exported function directly with a one-byte, a two-byte, a three-byte and a four-byte code point and check the exact bytes. The existing round-trip tests of `cp1252ToUtf8` and `utf8ToCp1252` should still pass.